The XLSX report writer is only checked by tests that unpack the file and inspect its XML parts. Nothing confirms that a real spreadsheet application reads the workbook the way we expect. We want a test that opens the generated report in LibreOffice Calc and checks that every cell comes back with the intended text. That covers quoting, embedded newlines, non-ASCII text and empty cells. It must also confirm that a title such as =HYPERLINK("x") stays literal text and is not evaluated as a formula. Machines without LibreOffice should skip the test rather than fail it.

Today the report tests cover CSV output and several XLSX properties. xlsxCellsAreText and xlsxLayout both look at the package contents through xlsxPart and style lookups. That proves the XML says what we intend. It does not prove that an actual consumer interprets it that way. A wrong cell type, a bad shared-string entry or a mistake in the styles could still pass the XML checks while Calc shows something else, or evaluates the hostile =HYPERLINK title. I want an end-to-end check against a real reader.

LibreOffice can do this without a display. Running soffice headless with --convert-to csv turns the workbook into text I can compare. I look it up with QStandardPaths::findExecutable and call QSKIP if it is missing, so CI images without Office are not broken. Writing my own XLSX reader in the test would just mirror the writer's assumptions, so a real reader is the better choice.

For the conversion I use an explicit filter string, "Text - txt - csv (StarCalc):44,34,76,1". It sets comma as the separator, double quote as the text delimiter, UTF-8 as the character set and the first row as the start row. I also pass -env:UserInstallation pointing at a profile inside m_dir. That keeps the run from touching or locking the user's real profile, and lets it work even when another soffice instance is running. The output goes into a calc subdirectory, which gives calc/report.csv. First start can be slow, so waitForFinished gets a generous 120000 ms. If the file does not open, I include the process's stderr in the failure message.

To compare results I need to parse what Calc writes. The content includes commas, doubled quotes and a multi-line field, so splitting on lines is wrong. I add a small RFC 4180 parser, parseCsv. It handles quoted fields with doubled quotes, treats quoted newlines as content, ends records on LF and ignores CR. It also drops the trailing empty record left after the final newline.

The expected table follows sampleRows and Header. The first row has empty problems and changed cells. The second row carries the formula-like title exactly as written, "casino, \"win\"" with its comma and quotes, the two-line description, and the Chinese previous title. The third row is the failed fetch with an empty status and 10001 ms. The assertion that matters most is that the =HYPERLINK cell comes back as its literal text and not as a computed value. Numbers such as 200 and 12 are compared as Calc prints them. If the writer ever changed them to text with leading apostrophes or reformatted them, the test would catch it.

The only other changes are the QProcess and QStandardPaths includes and registering xlsxOpensInCalc among the private slots, next to the other xlsx tests. The writer itself does not need to change for this.